The methods window ("Methods creators") is a bare grid of controls. Its buttons and lists do nothing. A method cannot be built from the measures, written to its file, reloaded or deleted. Names are not checked, so a name that is not a valid file name, or that another method already uses, gets through. Run mode is set up from outside by stepping through records.

Please make it a working editor. Each method's measure list should always match its file. Bad names should be refused and the user kept on the record. Run mode should offer every method once, sorted without regard to case, and show the chosen method's measures.

Today the constructor builds the widgets into a single QGridLayout and binds "Nome" to Text1, and that is all. No clicked signal is connected. Combo2 relies on InsertAlphabetically. onUnload only shows the start menu unless the program is ending. Run mode lives in putInRunMode in the wiring file. That code hides the editing widgets, walks Data1 from MoveLast through RecordCount, reads Text1 for each record and fills Combo2, then sorts the model. This moves the record cursor as a side effect, depends on the binding having refreshed Text1, and sorts case-sensitively. It also never hides the navigator, and it has nowhere to show a method's measures.

I'll make the form own both modes through enterEditMode and enterRunMode. putInRunMode then just gets the form, calls enterRunMode and shows it. The run-mode names come from personal::methodNames, not from the cursor, and are sorted with a case-insensitive stable sort. I'll add Combo1, a drop-down that fills itself just before it pops up, for the chosen method's measures. I'll also add an OK button, Command3. The run button stays visibly disabled until running a method actually exists, because a live button that does nothing would be worse.

The core rule is that List2 always shows what the method file holds. Command1 and Command2 first call UpdateRecord, because the method must be a saved row with an acceptable name before it can have a file. Then they change List2 and write the file through storeMethodFile. If the write fails, the item is put back or removed, so the list again matches the file. Loading reads the file named by the trimmed Text1. It runs on Load, on activation in edit mode, and when List1 gains focus. I install an event filter for that focus event and skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a popup does not wipe unsaved edits.

Names are checked in the Validate handler with checkMethodNameInTable. The check passes the record's own ID when editing and 0 for a new record, so a method is not flagged as a duplicate of itself. A brand-new record left completely empty is let through and dropped. Deletes skip the check. A refused name sets cancel. The Error handler then ignores ActionCancelled, so the user is not told twice.

Several edge cases need handling:
- **Delete:** cmdDelete asks for confirmation first. On an AddNew record it only cancels the add. After a real delete it repositions with MoveLast, steps back with MovePrevious if EOF_ is set while records remain, and reports an empty table. The method file is left in place.
- **Choosing a method in run mode:** Combo2_Click looks the method up by name with findMethod and seekKey. If the name matches no method, m_chosen is reset to 0, so a stale earlier choice never survives.
- **OK and closing:** Command3 saves by moving to the first record and stays on the form if that is refused. onUnload saves when there is a current or new record, then hides the form and shows the start menu rather than closing it. When the program is ending it only unloads Data1.
- **Other text:** the captions move into the methods texts namespace.

Tests should pin down the following:
- Adding and removing entries rewrites the file, and a failed write leaves List2 equal to the file.
- A duplicate or invalid name cancels the update and shows exactly one message.
- An unnamed new record is dropped silently.
- Run mode lists each method once in case-insensitive order with nothing preselected.
- An unknown method name leaves nothing chosen and an empty Combo1.
- Command8 stays disabled.
- Deleting the last record reports the empty table.